The statistics window's opening test asserts every row of the income grid, including figures already implied by the first row and the total. The suite should be leaner, with fewer overlapping checks, while still catching a wrong total, a wrong first row or a wrong row background.

Today openingShowsIncome checks the title "INGRESOS MES", then compares rows 0, 1 and 2 of the grid as text, and finally the background colour of cell (1, 5) against the ledger palette's main colour. The "Regalos" row is largely redundant. Row 0 gives Nómina at 1.000,00 and 500,00, and the TOTAL row gives 1.050,50 and 1.550,50, so the 50,50 in that column is mostly fixed by the rows around it. Asserting it a second time only makes the test more brittle. I'm doing the same kind of trimming across the other window tests.

I drop only the row 1 text comparison and keep the total and the background check on row 1. The model lookup is still needed for that check. The one thing no longer pinned here is the account name "Regalos" and its number 2. Probably another test covers that ordering, but I still need to check.